The wizard app test that runs the frame until a stop signal scripts its modal windows by hand. It uses its own queued invocation, a nested single-shot timer, and a separate guard timer that closes any window left open. Another test file already has a way to script "the next modal window shown". This test should use that same approach, so the timeout and failure handling are the same everywhere and the test is shorter to read.

Right now the InitInstance test queues a lambda on qApp. That lambda arms a zero-delay timer, which checks that the active modal widget is a QMessageBox and raises SIGTERM. It then finds the CWizardDlg and clicks IDCANCEL. A QTimer guard created on the stack fires every 5000 ms, and if a QDialog is still modal it reports a failure and closes it. The other test file already has a WhenShown<W> template. It waits for the next loop's modal window of type W, asserts that the window exists, runs a script on it, and closes it with a failure after 5000 ms if it stays open. That template is local to its file, so I'm moving it into the shared test-doubles header. That header now needs gtest, QApplication, QDialog, QTimer and <functional>, and the old file drops its now-unused includes.

Here I nest two calls. The outer one waits for the QDialog frame and clicks cancel through WizardHarness. The inner one is armed before the click and raises SIGTERM once the QMessageBox appears. This also checks the box's type through the qobject_cast assertion. One edge case: the frame cast is now a plain dynamic_cast dereference, so a wrong window type would crash the test instead of skipping. Still, the outer cast to QDialog already has to succeed. The <QTimer> include in this file goes away, and the test should still expect InitInstance to return false.